When a serial port fails to configure after it has been opened, the user gets only a bare message naming the step that failed, such as reading the comm state, setting the line, purging, or setting timeouts. Nothing says why. The common case is someone giving a plain file or a folder as the port. That surfaces as a vague "get state failed", and the user has no way to tell it apart from a real driver fault. Each failure should still name its step and should also carry the system's own reason.

Today ConfigureDevice runs four device calls in order: GetState, SetLineSettings, Purge and SetTimeouts. Each returns an error code. On a non-zero code it calls ReportOpenFailure with a fixed resource string and returns false. The code itself is thrown away, so the message can only say what failed. A path that opens fine but is no tty fails in GetState with something like "Inappropriate ioctl for device". The user never sees that.

I want every step to format its own text together with platform::ErrorText(err) through res::kWithSystemReason, then wrap the result in PortMessage and show it. Putting that formatting into each of the four branches would repeat it four times. I'll instead build a small table of pairs holding the step text and a lambda that captures this and runs the call. One loop then stops at the first non-zero result. Order and short-circuiting stay the same: the first failing step reports, and later steps never run. I need <functional> and <utility> for std::function and std::pair. ErrorText now also maps the project's not-a-regular-file code to readable text before falling back to SystemErrorText, so that case should read sensibly too. The success path is untouched: the trace of the line settings and the low-latency request after it.

The Win32 test that expected exactly kGetCommStateFailed has to change. It should assert a single message that starts with the step's text followed by " (", rather than an exact system wording, because that wording differs by OS and locale. I should check whether ReportOpenFailure still has other callers before deciding whether to keep it.